The random drawing-program generator carries two nearly identical copies of the code that chooses one drawing call: a thin or wide line, a pixel, a filled box, an arc, or a flood fill. One copy also allows a move and lets flood seeds fall one pixel off the surface; the other does neither. Any new drawing kind or tweak has to be made twice, and the copies can quietly drift. I want a single place that picks a drawing call. Both callers should keep producing the same kinds of calls with the same odds and the same seed ranges as today.

Two loops in Generator pick a drawing call with a switch on a random integer. The first loop runs Int(0, 5), so cases 0 through 4 choose a line with a random pen, a pixel, a brush plus FillRect, a wide line, or ArcCall. The default covers 5 and is a brush plus Flood seeded inside the surface, from 0 to Width - 1 and from 0 to Height - 1. The second loop, the one that also sets and clears clipping, runs Int(0, 6). It has the same first five cases, adds case 5 for a Move, and its default flood seeds from -1 to Width and from -1 to Height. The only real differences are whether Move can occur and how far flood seeds may fall off the surface.

I plan a single member, AnyDrawing(bool moves, int margin), holding one switch. With moves set, the upper bound is 6 and case 5 emits Move. Without it, case 5 falls through to the flood default. The flood seed range is widened by margin on each side, so margin 0 gives 0 to Width - 1 and margin 1 gives -1 to Width, which matches both old ranges. The first loop calls AnyDrawing(false, 0) and the second calls AnyDrawing(true, 1).

I keep the fallthrough rather than splitting the switch so that the order of random draws stays exactly as before. Int is drawn once with the same bounds, and each case consumes the same sequence of X(), Y(), Color() and BrushCall() draws. That keeps output for a given seed unchanged, which matters if stored seeds or expected outputs depend on the generator. Order of evaluation inside the brace initialisers is left-to-right for braced lists, so that is unaffected.

A test should confirm that a fixed seed produces the same program as before for both generation paths. It should also check that flood seeds never leave the surface in the first path and can reach -1 or Width in the second. Move should appear only in the second path.